When a user cancels a burn, the recorder breaks it off and the write step ends as a failure, so the run report shows a failure with a "first difference" instead of a cancellation. A user-requested cancel should be reported as cancelled, not as a failed burn.

Today EndStep records whatever result the caller passes. It clears firstDifference only when that result is not kFailed. When the user cancels a burn, the step's owner sees the recorder fail and passes kFailed. The step is then reported as a failure, with a difference attached, even though nothing went wrong with the medium. The code ending the step cannot always tell that the failure came from the cancel. So I want a separate note that the cancel was requested, taken under the mutex while the step is open. EndStep then turns a kFailed into kCancelled when that note is set. Other results pass through unchanged, because a step that still succeeds after a cancel request is reported as it actually ended.

The flag has to be reset in BeginStep so one step's cancel does not leak into the next. NoteCancelled sets it only when a step is open. The difference-clearing check has to use the recorded result, not the argument, so a converted failure loses its difference. The existing test should now note a cancel, end with kFailed, and expect kCancelled with an empty firstDifference.